The player always renders on a single thread, while the offline render tool can already spread the work over every core. The player should accept a thread count with --threads (or -j), from 1 to 256, and default to one thread per core. Every count must sound the same.

Today only the render tool knows about threads. It keeps its own cap of 256 in a kMaxThreads constant and a defaultThreads helper that clamps std::thread::hardware_concurrency to 1..256. The player has no option for threads, so it never calls setThreads with more than the default of 1. Synth::setThreads takes whatever count it gets, with no upper bound. I could copy the cap and the core-count helper into the player's option parser. Instead I'll move them next to setThreads in the engine header as kMaxRenderThreads and coreCount(), so both tools share one limit.

setThreads itself will clamp counts above the cap, so a caller that passes a larger number gets a capped pool rather than a huge one. The header comment needs to say this. The render tool then uses the shared names and drops its <thread> include. The player's options gain a threads field that defaults to coreCount(), a 'j' short option, a long "threads" entry, a parseWhole check from 1 to the cap, and a line in the usage text. Tests should pin down that 0, 257, fractional and non-numeric values are rejected with the right message, that 1 and 256 are accepted, and that a count above 256 passed to setThreads comes back as threads() == 256.